Today the houses module keeps its own private table of per-mission house set-up functions, with its own setter and its own "not defined" error. Other dispatchers probably need the same per-mission lookup. Mission code should be installed into the engine through one shared set of per-mission hooks, so the engine never depends on mission code. A missing house set-up must still raise the "InitHouses not defined" fatal error.

Right now InitHouses reads a file-local pointer, g_initHouses, which SetInitHousesTable fills with a 30-entry array of function pointers. It bounds the mission to 1..30, picks entry mission-1, and raises FatalError("InitHouses not defined") when nothing is there. That is a registry of its own living in the world layer. Each further dispatcher would add another table and another setter. I am moving this onto the shared mission hook rows in core/mission_hooks.h, where MissionHooks has an InitHouses member. MissionHook(mission, &MissionHooks::InitHouses, "InitHouses") covers the range check, because MissionHookRow gives null for any other number. It also covers the missing-hook report. So InitHouses only returns false on a null hook and otherwise goes on as before: it calls the hook, then checks FatalErrorRaised.

g_initHouses, SetInitHousesTable and the InitHousesHook and InitHousesTable types all go away. The header comment should now point at the hook instead. The includes move from mission/ and shell/ to core/. The house fixture drops its constant table. Instead it clears the rows with ClearMissionHooks and sets MissionHookRows[0].InitHouses, and ResetHouseState clears the rows too. Tests should pin two things: mission 1 builds houses through the installed row, and a mission with no hook makes InitHouses return false with the same fatal message.